When an operator drags one display tile onto another, the live view swaps the two channels and the new order is meant to be saved to flash. If that save fails, the screen still shows the swapped order but nothing is stored, and the operator is not told. After a restart the old order quietly comes back. When the order cannot be stored, the operator should get a brief notice titled "Display" saying "Failed". The notice should close on its own, and the swap should stay on screen. Successful swaps and non-drags must not show any notice.

Today a drag that crosses the threshold and is dropped on the other tile changes `g_api.m_vidwnd[0].ch` and writes `DISPLAY/orders00` and `DISPLAY/orders01` to flash. The `dragSwap` test only covers cases where that write succeeds: it checks the live channel and the stored pair, or that the stored pair is unchanged when there is no swap. The swap code probably ignores the result of the flash write, so a failed store never reaches the operator.

I want to keep the swap on screen rather than undo it. The operator has just seen the tiles move, and snapping them back would be more confusing than an honest "not saved" notice. So the live channel is still expected to equal `b` in the refused case, while the stored orders must equal `before`. The notice should go through the usual status window, `g_statusWnd`, with the title "Display" and the text "Failed", so it looks like other failure notices. In the swap path, the result of the store has to be checked and that status raised on failure. That production side still needs writing, and I need to confirm the store reports a rename failure back to its caller at all.

To force the failure in the test, I add a data row, "flash refuses the new order", with a 20-pixel-style move that normally swaps. I install `TFlashFile::setFaultHook` so that `StepRename` returns `EIO`, which means the write cannot land atomically. I also install `setDvrTextHook` reading from `g_str`, so the status strings resolve the way the running program resolves them and the comparisons see real catalogue text. Both hooks are cleared right after `settle()`, before any assertion can fail, so the other rows and later tests are not affected.

The test pins several things. The live order is swapped whenever a drag is dropped on the other tile. The stored order changes only when the drag swapped and the store was not refused. The status window is visible exactly in the refused case, so the "19 px is no drag", "20 px drags" and "dropped on its own tile" rows must leave it hidden. In the refused case the title and text match, and the window disappears within 5000 ms. I also save a grab named main-swap-not-stored.png so the notice can be reviewed visually.